On the first page of the dialog (撮影画像), the user has to drag the lens circle onto a fisheye or round-lens photograph by hand with the mouse. We want a button on that page that finds the circle on the photograph and puts it there. If no circle can be found, the user should get a plain explanation of why, and the circle should stay where it was.

Today the settings panel holds the preview, the lens list, the rotation slider, the quality knob, the comparison button and the maker link. `RefreshControls` only enables the comparison button, and only while a photograph is shown. The detection routine already returns a `CircleDetection`. I want the new button beside the comparison button, at the same width. I'll add a member for it, an accessor `DetectButton()` so tests can click it, and a private `DetectCircle()` slot, and I'll update the header comment that lists the page's controls.

The button should be enabled only when there is an unfiltered photograph, a lens, conversion is not switched off, and `viewType` is 1 through 3, the lens kinds that have a circle. The search runs on the unturned photograph, because that is how the lens record stores the circle. The search can take a while, so I show a wait cursor during it. When nothing is found, I need a reason the user can understand. Giving `CircleDetection` a `CircleProblem` enum lets the panel pick its own Japanese sentence instead of relying on the `problem` string. Tests should check two things. A disc that is off centre lands within a pixel and emits `circleEdited` once. A photograph with no disc leaves the placement unchanged and shows exactly one message. Enabling for each lens kind needs a test too.